Two problems with the update run in the app. First, nothing stops it from talking to a dock that another program, possibly run by a different user, is already updating. Our version read and transfers can cut into that update. The run should refuse up front, before anything is sent, and say who holds the dock. Second, when a controller is attached but cannot be opened, the user sees a plain "No dock detected." message. They should instead be told what is wrong and what to do about it.

Today `runUpdateWorker` sleeps, calls `findController()`, and when that returns nothing it logs `kLogNoDock` and raises the no-dock alert with `FailureCode::noDock`. If a controller is found, it pins the run with `ControllerPin::current` and goes straight on to `lookUpDockInReport` and the version read. Nothing coordinates with another program touching the same dock. Also, a failed find can mean either "absent" or "present but not openable", and we only ever say the first.

For the missing-controller case, I move the failure into a small helper that still logs `kLogNoDock` first. It then asks the request's optional `accessProbe`. If the probe returns a diagnosis, the helper logs it and shows it under `kCannotOpenDockTitle` with `permissionDenied`. Otherwise the no-dock alert stays as it was. The probe rides in `WorkerRequest` and is set on the GUI side, so the worker stays free of platform knowledge, and an empty probe keeps the old behaviour.

For the busy case, I take a per-dock lock right after pinning. It is keyed by the device's location from `deviceInfo()`; when there is no info, the key falls back to an empty string. It is taken before the profile lookup or any transfer. On refusal I log the holder text and return `busyElsewhere` under `kDockBusyTitle`. The lock object lives to the end of the function, so it covers the version read through the reboot. Version-only runs take it too, because even a read must not interleave with another update. The CLI path needs the same lock before its version read. The test should hold the lock in-process, run the worker, and check three things: the failure code and title, that the message names our pid, and that the dock's transfer count is unchanged.